When the remote electrode C2 (or P2) stands beside the line on the water surface and the electrodes lie on the floor, the data read worse than they should. The band of electrodes that take the remote electrode's potential is sized as on dry ground, by its distance off the line alone. The water's depth is not counted, even though it already puts those electrodes well away from the poorly resolved nodes around the electrode. Shallow-water surveys with a remote electrode close beside the line should come closer to the reference, without making dry ground or deep water any worse.

Today side_distance takes only the strike distance. It returns side_per_strike times its magnitude, clamped between near_along_line and widest_side, and remote_sides passes that on to sides_of. The floor depth is never consulted. On dry ground the lower bound of a unit spacing along the line is there to keep the sides clear of the few node spacings around the remote electrode's nodes, where its row does not follow its potential. Under water, though, the electrodes sit the water's depth below C2. What matters is their straight distance from C2, and a unit spacing of that is already reached nearer along the line.

So I'll give side_distance a second argument, the depth below, with a default of 0.0 so that existing callers keep their dry-ground result. When the depth is positive and no more than near_along_line, the lower bound becomes the along-line distance at which the side is near_along_line from C2: sqrt(near_along_line² − below²). I won't let it fall below side_per_strike times near_along_line, because sides closer than that did worse. Both the dry-ground case with three layers and water two or three spacings deep got worse when I tried the nearer sides. That is why the rule stops at depths within near_along_line and doesn't simply apply the floor depth everywhere. Half a spacing of water gives about 0.87 spacings along; a full spacing falls to the floor of three quarters.

The callers need to change too. In place_remote_electrodes, remote.floor has to be set before the sides are computed, and it is then passed in. set_own_shares must use the same distance with remotes.below, or the shares and the sides disagree. remote_beside_unheld should keep the dry-ground call, since shallow-water sides are never farther, so its refusals stay conservative; a comment should say so. The column-holding comment in the grading code should also note that columns stay held as on dry ground. For tests, I'll add a case with C2 a spacing beside an electrode under a spacing of water. I'll also tighten the water-place tolerances and add a linear-IP case for half a spacing of water.